In the preferences dialog's General tab, the list of email addresses does not adapt when the dialog grows. Its height stays the same however tall the dialog is, and the address column keeps one width while the number column takes whatever is left. The list should use the spare height of the tab. The address column should fill the width the number column leaves, and the number column should be just wide enough for its content. This matters most on larger fonts and screens.

Right now crearTabGeneral pins m_listaDirecc to 110 pixels with setFixedHeight. It gives column 0 a hard 310 pixels, and the header stretches its last section, so the number column gets the leftover width. When the dialog is enlarged, the list stays 110 tall and the address column stays 310 wide, and the extra space goes to the narrow number column. The minimum width of 310 + 90 already encodes the intended split: address first, a small number beside it. The fix makes the header follow that split instead of fixed pixels. I turn off setStretchLastSection, set column 0 to QHeaderView::Stretch and set column 1 to ResizeToContents. The horizontal scroll bar is already always off, so the columns have to fit the viewport, and stretch mode does that.

For height, I replace the fixed height with a minimum of 110, so the list never gets smaller than today. I also give grid row 5, which holds listRow with the list, a row stretch of 1. Without that the grid would spread spare height over all rows, or leave it unused. Column stretch on column 4 stays as it is. A test could open the preferences, enlarge the dialog, and check that the list is taller than 110 and that the address column is wider than the number column. The number column should still show its widest value in full.